The sound bank test that checks the no-device path is brittle. Besides the switched-off case, it forces a failed device open inside the test process by pointing the SDL audio driver at a name that does not exist, then expects one exact report line with SDL's result code. That ties the test to SDL's behaviour and leaves the environment changed for later tests. The unit test should only pin down the switched-off case: the game carries on silently, reports nothing, and sounds still load. The failed-open report should be checked where the program really runs without a device.

Today `WithoutADeviceSoundsStillLoadAndOnlyAFailedOpenIsReported` loops over two cases. Each one removes the report file, sets the settings, calls `setenv("SDL_AUDIODRIVER", "no-such-driver", 1)`, and expects `Init()` to fail with a null `Device()`. It compares `ReportText()` with either an empty string or the exact text "SDLオーディオの初期化に失敗 Result(-1)\n". It then loads a ten-sample ramp at 11025 and expects 40 × 2 converted stereo samples, no voice, and no fatal error. The sound-on case is the weak point. It depends on how SDL reacts to an unknown driver name and on the exact result code it hands back. The environment variable is never restored, so it probably carries into later tests in the same process, such as `TheOpenedDevicePullsTheMixer`.

I will keep the switched-off case on its own as `SwitchedOffSoundsStillLoadAndNothingIsReported`. With `quiet.sound = false` the bank should not touch SDL at all. No driver override is needed, so nothing environment-wide changes. Instead of comparing the report text with an empty string, I will assert that `ReportFileName` does not exist after `Init`, `Load` and `Play(1)`. That states "reports nothing" more strongly: not even an empty report file is written. I am dropping the per-iteration `fs::remove`, so I need to confirm the fixture starts each test without a report file, or this check could pass or fail because of an earlier test. The load assertions stay as they are: sample count, `NoVoice`, no fatal error, and a `Play` that must be harmless without a voice.

The failed-open report does not lose coverage in principle. The comment above the test will say it is checked by runs of the whole program without a sound device. I still need to confirm those runs do check the report line. Other brittle or redundant tests elsewhere are being trimmed at the same time, and this fits that cleanup.